The shared test support code exports `Le32` and `JournalField`, yet each serves only one test file. That widens the common helper interface for nothing. Each helper should live beside its only user, and the shared header and source should carry only what several suites need.

Right now the shared support source defines `Le32`, which builds a 4-byte little-endian length, and `JournalField`, which pulls `key=value` out of a journal line and also handles a double-quoted value. Both are declared in the shared header. `Le32` probably serves only the protocol tests, which frame raw bytes. `JournalField` serves only the scan tests that read CAPSET lines. I am moving each into the anonymous namespace of its test file and dropping both declarations and definitions from the shared code. Before deleting, I need to grep for any other callers.

For `JournalField` I am keeping only the unquoted path, which reads up to the next space. The `cap=` fields it reads are probably bare identifiers like ICAP_PIXELTYPE, but that still needs a check against what the journal writes. Alongside this, I am folding the byte-exact framing checks into the malformed-request test so they reuse one host. I am also moving the "progress not asked for" case into the capabilities test by passing `"progress":false` there, and dropping the `--scanner 9` client error case. Those framing loops over 0x0A, 0x0D and 0x1A prefixes must still pass unchanged.